When the installer fails in console mode, the failure page is a dead end. On a terminal the only choice offered is Close. Unattended, the window simply closes. Either way the user cannot send the error report the graphical page offers, and cannot reach its download or help links. The console should offer the same form: type a contact and an optional description, send the report (only once a real contact is given), open the links, or close. Unattended runs should send the report when the command line gives `ReportContact=` (with optional `ReportRemark=`), and otherwise close as they do today.

Today, when `LookAtMainWindow` reaches the failure page, it prints the page's texts and calls `StopRun("failure page")`. On a terminal, `StopRun` asks one question whose only choice is Close. Unattended, it marks the run as stopping and requests the close. The presenter never looks at the page's edits or its other buttons, so a console user cannot report the failure. I'm moving the failure page into its own path, `OnFailurePage`. On a terminal it builds a question from the contact and description edits (labelled by their placeholders), the send, download and help buttons, and Close. Unattended it either closes or sends a report using the contact from `ConsoleOptions`.

The presenter must not decide for itself when a contact is good enough. The window already enables `btn_send_report` from the contact's text changes, now through `OnContactChanged`. So the presenter only checks whether the button is enabled when it is pressed. If the button is disabled, it prints "Enter a contact first." and asks again. That keeps one rule in the window instead of two that could drift apart. The same choice decides the unattended blank contact. A contact of only spaces is not empty, so the presenter goes on to fill the form, but the window leaves the button disabled. The run should then probably fall back to closing rather than hang, and I'll confirm `SendReportUnattended` does that.

In the test file, the fake `InstallFlow` delegate has to stand in for the window's failure page. On a text change from `edit_contact`, it enables `btn_send_report` exactly when the text has a non-space character. On a click of the send button, it records "contact|remark" in a new `reports` vector. Clicks on `btn_help` and `btn_download_pkg` go into `links`. Each of these returns before the existing `btn_install` handling, which stays as it is. `StartPresenter` gains optional contact and remark arguments that feed `options.report_contact` and `options.report_remark`. The defaults are empty, so existing callers are unchanged.

The terminal test writes all its answers into a pipe up front. First it presses send before any contact (3), which must print the refusal and ask again. Then it sets the contact (1 and a line) and the description (2 and a line), follows the help link (5), and sends (3). The test shows `lay_caption`, as the window does for the failure page, and runs the loop in 250 ms slices, up to 200 times, until a report arrives. It pins down several things. Exactly one report is sent, "me@example.test|It stopped at 80%.". The only link recorded is `btn_help`. No close happens. The output contains each numbered choice, with "-" for the empty fields before they are filled and the contact shown after.

The output check expects "4) Download the installation program" as a plain label. The page's button text probably carries its own tip numbering, so the presenter's label needs a leading "N. " stripped, or it reads as a double number. The test relies on that, so whatever the button text holds must come out clean.

The unattended test is table-driven over four cases. With no contact, and with a blank contact plus a remark, there is no report and one close. With a contact and a description, the report carries both and there is no close. With only a contact, the report has an empty description. Each case resets the counters and rebuilds the main window and presenter, so one case cannot leak into the next. Outside the test, the command line front end has to read `ReportContact` and `ReportRemark` into the options. The header comment should also describe the new behaviour.